Two JSON readers, one for joint parameter files and one for extra parameter records, each carry their own identical private helper that shortens overlong error descriptions. The two copies can drift apart. The goal is one shared definition that both readers use, with the same truncation behaviour they have today.

Today each reader's anonymous namespace defines a shorten_description that takes a string and a `keep` default of 256. If the string is no longer than keep + 32, it comes back unchanged. Otherwise the function steps the cut point back past UTF-8 continuation bytes, truncates there and appends "... (N bytes in all)". The extra-params reader also calls it with keep 64 to quote string tokens. The bodies are identical copies. I'll move the function into the console formatting header, next to fmt_json_float, as an inline function so it can live in the header without a separate definition. Each reader then includes console/format.hpp, drops its copy and calls console::shorten_description.

The logic moves over unchanged. The cut starts at index `keep`, which is in range because the size is above keep + 32. The backward walk ends at a byte that is not a continuation byte, or at 0. A test should cover a string exactly at keep + 32, which must stay as it is, and one just above it. It should also check a multibyte character that straddles the cut, plus the 64 variant.